Links opened in the user's browser, whether from a server-supplied address or from a page asking for a new window, go to the shell as they arrive. A quote or space in such an address can end it in the browser's command line and add arguments. Links must arrive intact and unable to add arguments.

Today App::OpenUrl trims the address, checks for an http:// or https:// prefix and passes it straight to open_in_browser. WebView::Site handles NewWindow3 the same way, passing the raw url to open_url. The shell places that text inside quotes in the browser's command line. So an address like `…/a" --new-window file:///C:/x` closes the quotes, and the remainder becomes extra arguments. Rejecting such addresses would also drop ordinary links that merely contain odd characters. UrlEncodePath cannot be reused either: it would encode '%', '?', '#' and '&', which would double-encode existing escapes and break queries.

Instead I add a helper next to UrlEncodePath. It percent-encodes only the ASCII characters a URL may not contain: everything at or below 0x20, 0x7F, and `"`, `<`, `>`, `^`, backtick, `{`, `|`, `}`. Browsers read the encoded form as the same address. Non-ASCII characters, backslashes and existing %xx escapes pass through unchanged, and an empty string stays empty. Escaping happens after the prefix check and cannot change the prefix. Both callers need base/values.h. Tests should pin the character table directly, including the tab, CR, LF and DEL cases. The site and app tests should then compare the string the browser receives, not just whether it opened.